Several ways the address book ends or starts lose work or leave the user guessing. If a second copy starts while the first is still coming up, it quits without bringing the first forward. If the copy holding the lock never answers, the user gets no word at all. A change made just before SIGTERM, SIGINT, a closed terminal or the session ending can be lost. Every shutdown rewrites the file even when nothing changed. Without a session runtime folder, the lock may sit in a place others can reach. Each of these cases should behave sensibly and be covered by tests.

Today the single-instance test for a second start during the first one's startup only checks that the second process ends with code 0 and writes no data file. Nothing is shown to the user. The first copy holds the lock but is not listening yet, so the second gives up. I want the second copy to wait a while for the first to begin listening, then hand over its show request and exit. In the test, the first instance starts listening after a one-second timer, and a QSignalSpy on showRequested has to count exactly one. This test process is the one that answers, so a blocking waitForFinished would starve its own event loop. I wait with QTRY_VERIFY_WITH_TIMEOUT on the process state instead.

The opposite case needs a test of its own: a lock holder that never answers. I check it twice. Once in-process, where InitInstance must return false, exitCode must be 1, and MessageBox::shownTexts must hold exactly the no-answer text. Once with the real program, where that same text has to show up on stderr. The real program's message box waits for a click, so the test kills it once the text appears rather than waiting for it to end. The exact wording lives in the app's text header, so the test compares against that constant and does not copy the string.

Where the lock lives is the next concern. When XDG_RUNTIME_DIR is unset, the lock and socket need a folder belonging to the user alone. I expect that to be a VOK_Address folder under the generic cache location, with mode 0700 even if an older folder was created looser. The test unsets the variable, makes the folder 0705, and acquires and listens. It restores the variable before any QVERIFY, because a failed check must not leave the environment broken for later tests. Finally it stats the folder and compares the permission bits with 0700.

For signals, the data set moves into a shared signals_data and gains SIGHUP, since a closed terminal should end the program as cleanly as SIGTERM and SIGINT do. One new test adds a record in-process and checks that the auto-saver reports unsaved changes. It then raises the signal, waits for exitFinished, and loads the file back to find exactly one record named Yamada. A second test covers QCoreApplication::quit coming from outside, as when the session ends. It has to go through the frame's exit path, so isExiting is true afterwards and the file holds one record's worth of bytes.

The real-program signal test currently asserts that the file's modification time moves forward. That belongs to the old behaviour, where every exit rewrote the book. The document is moving to a writer that knows whether anything changed, so an untouched book should keep its old timestamp and leave no .bak file behind. Window style and toolbar state still have to reach the settings file, and those assertions stay. The end-to-end test elsewhere carries the same idea: a trailing partial record is kept while nothing changes.

The edge cases I care about are timing and cleanup. The handover wait must be long enough for a first copy that is slow to start, and the test timeout, 30 seconds, has to cover it. The signal tests must remove the data files they write so later rows start clean. Raising the signal inside the test process relies on the app's handler turning it into an orderly exit rather than letting the default action kill the test run. That is exactly what the exitFinished spy confirms.